The tests for sorting chosen files into NAS-share references and off-NAS paths have a separate test for order that largely repeats the table of cases. As the suite is being trimmed, fold that check into the existing table-driven cases so every case still proves that off-NAS files keep their order, with one test fewer.

Today each data row passes a single path to classer with partages and "/Volumes". It expects either Placement{{reference}, {}} or, when reference is empty, Placement{{}, {chemin}}. A separate ordreConserve test mixes two local paths with two NAS paths and checks that both groups keep input order. That extra test is what I want to fold in.

My plan is to put one fixed off-NAS file, "/Users/a/1.jpg", ahead of the row's path in every case. If the row's path stays off the NAS, the second list must read ailleurs then chemin, which pins the order. If it maps to a share, the reference goes alone in the first list and ailleurs alone in the second, so a NAS file placed after a local one still lands in the right group. I keep a comment saying the off-NAS file keeps its place. One thing goes: ordreConserve also checked order between two NAS references, DATA before VALTO SERVER. Each row now has at most one NAS path, so I accept losing that check in return for a smaller suite.